The MFC-like layer carries members that nothing calls, such as CFont::CreatePointFont and CDC::GetSurface. They widen the surface that has to be kept correct and documented. Trim the graphics header to the members the code actually uses, keeping CFont and CDC behaviour otherwise unchanged.

In the graphics header, CFont declares CreatePointFont. It converts tenths of a point to a negative lfHeight at a given DPI (default 96), copies the face name, and passes the result to CreateFontIndirect. CDC exposes GetSurface, which returns m_pSurface. I believe no caller needs either one. Alongside this cleanup, unused members elsewhere in the layer are going too, including CEdit::SetSel, ReplaceSel and SetReadOnly, CWnd::GetExStyle and UnsubclassWindow, and CFileException::ThrowOsError. Keeping only what is exercised keeps the shim honest.

I will remove both declarations and also the CreatePointFont definition in the implementation file. The rounding in that function disappears with it; if any caller wanted point sizes, it would now have to build a LOGFONT and call CreateFontIndirect itself. m_pSurface stays, since the CDC constructor still stores it. Before removing anything I still need to search the whole project, tests included, for uses of GetSurface and CreatePointFont, because any leftover reference breaks the build. For tests, a full build confirms nothing depends on the removed members. The existing SelectObject overloads, which share a helper for pens, brushes and fonts, should keep working.